The tests still use a "k" prefix on some constant names, such as the list of model names and the sample material text, while the project's naming convention does not. They should be renamed to match the convention, so the tests read consistently with the rest of the code, without any change in what they check.

In this test file, the anonymous namespace holds kModels, a vector of model names like "craft_speederB" and "meteor_detailed". It feeds INSTANTIATE_TEST_SUITE_P for the EveryModel suite through testing::ValuesIn. The "k" prefix is a naming leftover that does not fit the rest of the project's style. I am renaming it to ModelNames instead of a bare Models, because Models is already the instantiation prefix in the same macro and reusing it would read confusingly. The list's contents and order stay exactly the same.

This is part of a wider sweep. The loader tests rename kMaterials to Materials and use MaxModelFileBytes in place of kMaxModelFileBytes. That last one means the constant it names elsewhere probably gets renamed too, so I should grep for any remaining "k"-prefixed uses. No new test is needed. The check is that everything compiles and the parameterised suite still runs once per listed model.